Large IPC calls make the window stall. A whole call's body is copied and its JSON arguments are decoded on the main thread. The final piece of a multi-piece call is also decoded there. Calls that are abandoned or refused midway can together hold up to a gigabyte, and they are freed on the main thread too. Even then, that memory often stays in the process instead of going back to the system. The main thread should only route calls, with all size-dependent work done elsewhere, and memory from dropped calls should be returned to the system.

Today a whole call goes through dispatch on the main thread. handle_request copies the reused request buffer into a fresh Bytes, hands the buffer back, and decodes it with decode_body before routing. For pieced calls, the background job only appends the piece to the call's body. PieceJob::answer then runs back on the main thread and calls dispatch when the last piece arrives, so decoding the assembled body, which can be very large, happens on the main thread. When PieceAssembler forgets a call, whether the view went away, the call sat idle, or a piece came out of order or malformed, the body is released wherever that happens, which is also the main thread. Nothing asks the allocator to hand the pages back, so a long-running window keeps them.

I want one job type for both kinds of request. Its background half does everything that grows with the body. For a whole call, that is the copy out of the reused buffer plus decode_body. For a piece, it is the append and, on the last piece, the decode. The main-thread half only gives the buffer back to the channel and then finishes the reply with null, with a failure, or by routing. The routing part of dispatch becomes route, which takes an already decoded CommandBody. Raw bodies move straight into the call. JSON text is freed once parsed; decode_body now releases its input, and I call give_back_free_memory afterwards so those pages actually leave the process.

Ordering matters. Calls of one kind must reach the dispatcher in the order they came. I could put everything on the existing in_background queue, but then one huge piece would hold up small whole calls behind it. So whole calls get their own queue, whole_in_background, which probably still needs adding to the endpoint. Each queue runs in order, so calls stay ordered within each kind but not across the two kinds. I think that is acceptable, because pieced and whole calls are already independent streams.

For dropped calls, the assembler should not free bodies itself. A drop helper moves the body into a dropped_ list before erasing, and take_dropped hands that list over. After every drop_view, drop_idle, and add (since add can refuse and drop), the channel calls release_dropped. That posts the list to the background, where release_bodies clears it and gives memory back. One edge case: a piece job may still be in flight when its call is dropped. If the job's step->body has a use_count of 1 after the append, the job holds the last reference and should free it there, and also give memory back. Otherwise it just resets its reference. The reply and request belong to the main thread, so the job always finishes there, and it must check that the channel still exists.

Elsewhere, routes probably need to take CommandCall by reference, so the dispatcher can free what remains of a large body off the main thread after a command runs in place. That signature change ripples through the route helpers such as take_one. decode_body also gains a distinct "too many values" failure through parse_json_within and max_argument_structure.

A test should pin down that memory from forgotten calls really returns to the system. The test opens a couple of hundred calls with a large first piece each, so that resident memory clearly rises. It then forgets them by view, by idleness, and by out-of-order pieces, and checks that open_calls is zero. After release_bodies on take_dropped, resident memory should come back near where it started. To make the check realistic, the test first does a prior large allocation and keeps small allocations alive along the way, so the allocator behaves as it would in a window that has been running for a while.